A question that cannot be sent must never be answered from inside ask(), even when no retries are allowed. Today that is only checked with retries enabled. The zero-retry case should also answer "failed" later, from the queue, so callers never re-enter.

The test AQuestionThatCannotBeSentIsTriedAgainAndNeverAnsweredInsideAsk sets unsendable and checks that ask(10, 1) returns Admission::Asked with no answer yet, then advances the queue through the retries. It relies on whatever instance the fixture already holds, so it never covers the case where the retry budget is zero. That case is the likely place for a shortcut: with nothing left to retry, the code could report the failure at once, inside ask(), and call back into a caller still in the middle of asking. I want to pin down that even then the result is Asked, answers stays empty until the queue runs, and only then does "1 failed" arrive.

I add a scoped block that builds questions with make({2, 3, 4, 0, 100ms}), whose fourth field I take to be the retry count, and checks exactly that using runUntilIdle. Afterwards I clear answers and sentPids and rebuild with make({2, 3, 4, 2, 100ms}), so the original retry check runs on a fresh instance with its limits written out rather than inherited from the fixture. If the zero-retry path does answer synchronously, the production code in PolkitQuestions needs a look too.